When a record's key can't be found in an index, the error message is only half useful. For numeric and date indexes it says "<number>" instead of the real value. For character keys in OEM tables it shows the raw stored bytes, which can be very long. Messages should show the key exactly as the index-key display does: numbers formatted to the index width and decimals, dates in the date format, and character text converted and trimmed. Separately, moving to the end of an empty index leaves it reporting that it is not at its start. An empty index should report being at both its start and its end.

Today `SyncOne` builds its error 212 messages through `Quoted`. That function takes the raw key bytes and a bool for whether the key is a character key. For character keys it copies the bytes verbatim. For everything else it writes the literal "<number>". So a user who hits "Key: "<number>" not in index" has no idea which value is missing. Even for character keys, an OEM table gets its stored bytes echoed unconverted and untruncated. Meanwhile `IndexKeyText` already does the right thing for the controlling index. It truncates character text to `kMaxKeyLength` and runs `OemToAnsi` when the area is OEM. It decodes the 8-byte double and renders it with `JulianToDate` for 'D' keys, or with `NumberText` using the index width (falling back to 10) and its decimals.

The clean fix is to pull that body out into a `KeyText(ix, key, oem)` helper. `IndexKeyText` then delegates to it with the controlling index's `currentKey`. `Quoted` becomes a thin wrapper that adds the quotes and takes the `OpenIndex` plus the area's `oem` flag instead of a bare bool. I prefer this to patching `Quoted` with its own number formatting: two copies of the rendering rules would drift, and the message should match what the key display shows. The three call sites in `SyncOne` just pass `ix` and `area.oem`, and the local `character` variable goes away.

While here, `Quietly` saves the error trap with `SetErrorTrap(false)` and restores it by hand after calling the body. If the body leaves early by any path other than a normal return, the trap stays off. The other files are gaining an RAII `ErrorTrapGuard` from engine_guards.h for the same pattern, so I include that header and let the guard restore the trap on every exit. Then `Quietly` is just "guard, return body()".

The second bug is in `PlaceAtEnd`. It calls `tree.Last()`, moves the position past the last entry, and sets `eof = true`. It then unconditionally clears `bof`. For an index without keys that is wrong: the position is the start as well as the end. The navigation code in the other file now expects both flags at the phantom position when everything is hidden or nothing exists. Probably `Last()` leaves `bof` set on an empty tree, so I capture `tree.bof` right after `Last()` succeeds and keep it instead of forcing false. I should confirm that `Last()` really sets `bof` for an empty tree; if it doesn't, this reads stale state. The `Count() > 0` guard on the position update already handles the empty leaf.

Edge cases for `KeyText` are mostly inherited. A numeric key shorter than 8 bytes renders as zero rather than reading past the buffer. A width of zero or less falls back to 10. Character keys longer than `kMaxKeyLength` are cut before conversion. Date keys are cast through `long`.

Tests should pin down several things. A soft and a hard sync failure on a numeric index should produce the formatted number inside the quotes, right-aligned to the index width. A date index should show a date. An OEM table's character key should appear converted to ANSI. The `[SyncIndex-2]` duplicate-walk message needs the same formatting. `IndexKeyText` output must be unchanged. For `PlaceAtEnd`, an empty index should come out with both `bof` and `eof` true, and a non-empty one with `eof` true and `bof` false. `Quietly` should leave the prior trap setting in place afterwards.